The JWK code and the DPoP verifier each build the RFC 7638 member text of a key on their own: the same EC and RSA member lists, the same compact serialisation. The key cache and the thumbprint can therefore drift apart. The JWK module should be the single place that knows which members a key type requires and how they are written, and the verifier should reuse it. Separately, RSA import accepts public exponents of any size below the modulus. A very large exponent makes each signature check, even one that fails, cost about as much as a private-key operation. Import should refuse exponents wider than 32 bits.

Today `thumbprint` does everything in one pass. It checks that the JWK is an object and picks a `const char*` table from `kty` ("crv","kty","x","y" for EC, "e","kty","n" for RSA). It serialises each member compactly into "{...}" and hashes that text with SHA-256. The DPoP verifier has its own `canonical_members` with the same tables and the same loop, returning nullopt instead of an error. It keys its imported-key cache on that text, and its comment says the text is exactly what the thumbprint hashes. That holds only while the two copies stay identical.

I'll split the work into two public pieces. One is a lookup from a `kty` string to its member span, empty for unknown types. The other is a `canonical_members` that returns `Result<std::string>` with the same errors `thumbprint` gives now: invalid_input for a non-object or a missing member, unsupported for an unknown `kty`. `thumbprint` then just hashes that text. The verifier's version becomes a thin wrapper that maps any error to nullopt. I'm not moving the cache or the import logic into the JWK module, because the verifier's policy belongs with the verifier. Switching the tables to `std::string_view` fits `jwk.find` and lets the member lookup be `noexcept` and constexpr-backed. The missing-member message needs an explicit `std::string(name)`, and the append chain takes views directly.

On the exponent, `import_rsa` already requires an odd modulus and an odd exponent of at least 2 bits that is below n. I'm adding `BN_num_bits(e) > 32` to the same "Invalid RSA key" refusal. That keeps 65537 and 3 and allows anything below 2^32. I'm not going for a strict 65537-only rule, because other small odd exponents appear in practice. Every odd value wider than 32 bits is refused.

Edge cases: a `kty` that is not a string must yield the empty span, and so unsupported, just as before. Behaviour has to match the old code exactly for non-object input. The old verifier copy returned nullopt for a non-object because `find` found nothing. The new one now goes through the explicit object check, which also leads to nullopt, so the result is the same. The header needs `<span>`.

Tests should check a few things. The RFC 7638 example keys should still give their known thumbprints. `canonical_members` should produce the exact compact text, with the members in lexicographic order and non-ASCII characters escaped. A missing member should name itself in the error. RSA keys with e = 3 and e = 65537 should import, an odd exponent of 33 bits should be refused, and 2^32 + 1 should be refused. The verifier's cache key should equal the text that gets hashed.